The vantrelis-dm tool can only open libraries kept in local files. The library layer can also hold a library in a database on a server, addressed by a URI. Today, pointing the tool at such a URI fails with "no library file …", and the engine probe would not work either. Commands that open an existing library should accept a server library the same way they accept a file.

Right now `ToolCommand::openLibrary` first checks `QFileInfo::exists(file)` and throws `kAdminUnknownName` when it returns false. A server URI is not a path on disk, so it never gets past that check. The next step opens a probe with `LibraryAdmin::OpenLibrary` and reads `DATABASE_ENGINE` from the library's own `REMOTE_LIBRARIES` row. It does that through `probe.database()`. That accessor now hands back the file-backed `LibraryDatabase` and throws when the library is on a server. So even with the existence check relaxed, the probe would fail.

I plan to skip the file-existence check only when `PgLibraryStore::IsUri(file)` is true. A mistyped file path keeps the same clear error. For the engine query I switch to `probe.store()`, which is the general `LibraryStore` that both backends implement. The SELECT is plain SQL, so it works on either one. I don't want to open the Postgres store directly here, because `OpenLibrary` already picks the backend from the string. Open questions I still need to check:
- whether the access mode passed to `OpenLibrary` means anything for a server store;
- how an unreachable server shows up as an error.

Tests should cover two things. Opening a URI library should report its own engine. A missing local file should still give the "no library file" error.